The word "spec" is overloaded. The parsed result of a font string and each row of the form's control table are both called a spec. Readers of the font-creation code and the form tests cannot easily tell them apart. Give them distinct, descriptive names so each is clear on sight. Font parsing and control creation must behave exactly as they do now.

Today MakeFont turns a font string into a FontSpec with ParseFontString. An empty face returns a default OwnedFont, so the control keeps its own font. Otherwise it converts the height with FontPixelHeight using the screen's LOGPIXELSY. It then calls CreateFontA with the weight, italic, underline and strike-out flags and the charset from FaceCharset. Meanwhile the form tests loop over ControlTable with a ControlSpec named spec. So "spec" means both "what font the caller asked for" and "one row of the layout table". The font struct really describes a request, because unused fields are ignored and the result depends on the screen. A table entry is just a row.

The fix is a pure rename: the font struct becomes FontRequest and the local variable becomes request. This touches the header declaration, ParseFontString, MakeFont and the FontString test. Separately, the control table's element type becomes ControlRow, with loop variables named row. The table's definition probably needs the same rename, and I still need to look for other users. No logic changes. The existing parsing test, covering the face, height, weight and style flags, plus the form's control and font checks, should pass untouched apart from the names.